The table reader accepts file, phi, z, rscale, side, weight, half, particle and status columns. It has no way to record that a row's field runs with reversed polarity. Users need an optional "polarity" column taking "same" or "opposite", so reversed runs can be marked per row. A blank cell should mean same, and any other text should be rejected with a clear message.

read_table locates its optional columns with index_of, which gives a negative index when the header lacks the name. Each optional field is parsed only when its column exists and the cell is not empty. The side column is the closest model: a two-value string, checked exactly, with r.fault naming the column and the value it found, and then stored as a bool (row.far). Polarity is the same kind of value, so I look up c_polarity next to c_particle and c_status. I parse it just after side, accept "same" or "opposite", throw "same or opposite, not \"...\"" for anything else, and set row.opposite.

A missing column and an empty cell both leave the row at its default. So the Row struct needs an opposite member that probably defaults to false, and whatever consumes rows still needs a look to make it apply the flip. Tests should cover: a table with no polarity column, a blank cell, both accepted values, and a bad value like "reversed" that raises the fault on the right field. Matching is case-sensitive, the same as side.